The PostgreSQL table code has its own private routine for turning server column values into the engine's typed values: money parsing, timestamps forced to UTC, booleans, blobs, and so on. That logic is useful beyond this one file. Other backends or tools that read values back from a server would otherwise copy it and could drift apart on details such as how a bad money value is reported. The conversion should live in one shared place. Rows read through PgTable must keep decoding exactly as they do now.

Right now this file defines a file-local fromServer(FieldType, QVariant) next to toServer. It returns an empty QVariant for invalid or null input. Char and Memo become strings. Money goes through values::parseMoney into a scaled qint64 and throws FileError(DamagedFile, ...) when the value is out of range. Double, Logical, Date, Time and Blob use the matching QVariant conversions. TimeStamp is rebuilt as a UTC QDateTime, and everything else falls through to toLongLong. PgTable::rowFrom and PgTable::scan both call it. Since it already leans on values::parseMoney, it belongs naturally in the values namespace beside that helper.

I'll delete the local copy and have both call sites use values::fromServer. The function moves over verbatim, keeping the null check, the throw on an out-of-range money value, and the UTC timestamp handling. The values header and source need the new declaration and definition. Keeping both copies, or leaving a forwarding wrapper here, would invite the two to diverge, so I'm removing it outright. toServer stays in this file for now. The values module also has to be able to see FileError and DamagedFile, which probably means an extra include on that side that I still need to check.

A test should call values::fromServer directly and check each case. Null and invalid input give an empty variant. A money string round-trips to the expected scaled integer, and an unparsable or out-of-range one throws DamagedFile. A timestamp comes back with UTC spec. An integer field falls back to a qint64. The existing PgTable row and scan tests should still pass unchanged.